The model structs still qualify their field descriptors with the bare `runtime` namespace, and date members use the bare `platform` namespace. These short, generic names sit beside project-prefixed namespaces such as `QuorvaneAPIAccess`. They could clash with other code that uses the same common names, and they leave the codebase inconsistent. All organisation models, including the SDK config and its session-replay config, should use the project's prefixed runtime and platform namespaces. Their serialized field names, field order and equality behaviour must stay exactly as they are today.

Each model struct in this file exposes a static constexpr `fields()` that returns a `std::tuple` of descriptors. Every descriptor is built with `runtime::field`, passing the wire name as a string and a pointer to the member. `OrganisationSDKSessionReplayConfig` has one entry, for `isEnabled`. `OrganisationSDKConfig` has sixteen, running from `isBlocked` through `featureFlags`. Both structs also default `operator==`. Serialization probably walks these tuples, so the key strings and member pointers carry the real meaning. The namespace qualifier is only how the helper is reached.

The need comes from moving the runtime helpers under a project-prefixed namespace, `QuorvaneRuntime`, so they match `QuorvaneAPIAccess`. Date types move the same way, from `platform::Date` to `QuorvanePlatform::Date`, in the sibling model files. Once the old name is gone, every unqualified `runtime::field` call site stops compiling. Each of them has to be requalified.

I could keep the old spelling working with a namespace alias (`namespace runtime = QuorvaneRuntime;`) or a using-directive at the top of each file. That would save editing every line, but it keeps the generic `runtime` name in scope, which is exactly what I am trying to remove. It would also hide where `field` actually comes from. Writing `QuorvaneRuntime::field` explicitly at each call site is noisier but unambiguous. It matches how the other model files are being updated, so I'll do it that way.

Only the qualifier should change. The key strings such as "triggerButtonVerticalPlacement" and "sessionReplay" stay byte-for-byte the same, because any mismatch would silently break the wire format. The tuple order and the member pointers also stay the same, and so does the defaulted `operator==`. The hunks here don't touch any date members, but if this file uses `platform::` anywhere else, that needs a look too. Beyond this file, `Organisation`, the dashboard config structs and `UpdateOrganisationConfigRequest` need the same treatment. I should search the whole project for remaining `runtime::` and `platform::` qualifiers. Generated models, tests and any code generator templates are probably the most likely places for them to linger.

The strongest check is a build with the old namespaces fully removed, so any missed call site fails at compile time. Beyond that, a test should round-trip an `OrganisationSDKConfig` with every field populated, including the nested `sessionReplay`, through serialization. It should assert that the emitted keys are the same sixteen names and that the decoded value compares equal to the original. Ideally it would also compare the output against a fixture captured beforehand, so any accidental change to a field name is caught.